Error messages from packaging are losing detail. When reading a pack source, reading the written zip back, or reading a package manifest fails, the user sees only the top-level message, and the underlying cause chain is dropped. Failures should report the full chain of causes, the same way other config and state writers do, so problems can be diagnosed without guesswork.

In read_source, both the live-store snapshot path and the plain file path pass only bytes.error().message to fail, so any cause attached to the error is thrown away. In write_package, a failed read of the finished zip becomes a fresh Error built from the literal "Read error: " plus the bare message. In open_package, a failed manifest read does the same with "Failed to read manifest: ". Each of these flattens a possibly nested error into its top line. The rest of the project is moving to common::caused_by for wrapping and common::chained_text for rendering a chain as text, so I use those here.

Where the code returns a new Error with a prefix, I use caused_by with the prefix alone ("Read error", "Failed to read manifest") and let the inner error become the cause, instead of concatenating chained_text into a string. That keeps the chain structured for callers further up. read_source passes a string to fail, so chained_text fits there. The messages the code builds itself, such as the stat error and the size or UTF-8 manifest errors, have no inner error and stay as they are. A test should make read_file return an error that has a cause, then check that the message open_package or write_package reports contains both the prefix and the inner text. I should probably also confirm that caused_by renders the same separator as the old ": " format, so existing assertions on message text still hold.